Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns the formatter does not keep, and parameterised suite instantiations and brace-initialised hook lists are laid out by hand rather than as the formatter lays them out. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. The painting tests, along with the other affected test files, should match the formatter's output exactly, with no change in what any test checks or how it is named.

The painting test file compiles and its tests do what they should. The problem is layout only. The error callback in the fixture pushes a "main: " or "other: " prefix plus the exception message in one long statement. The progress handler in FramesRenderedAheadReportOnTheUserInterfaceThreadInOrder builds its report string in another long statement. The image selection in IsWaitedInDelayUnitsAtTheRate puts a whole ternary, including an inline buildImage call, on a single line. All three are longer than the formatter allows.

There are other mismatches too. The comment after `int delay;` in DelayCase is padded with extra spaces so it lines up with the comment on `waited`. The Delays instantiation is written in a hanging-indent style, with the suite name on its own line. The SetApplicationHooks call in AnImageDestroyedInsideItsOwnDrawIsLeftAlone keeps `nullptr` on the same line as the start of a multi-line lambda. None of these shapes is what the formatter emits, so the file never round-trips cleanly.

I want to take the formatter's output as it is and not tune it by hand. I could shorten lines by adding local variables, for example a variable for the image in the ternary or a helper for the report string. That would change the code to satisfy a style, and it would mix refactoring into what should be a mechanical pass. The aim is that re-running the formatter over this file produces nothing. So the long expressions simply wrap: after the `+` operators, and before the `:` of the ternary. The instantiation arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. `nullptr` goes on its own line so the lambda can start on the next. The trailing comment on `delay` drops to a single space.

The risk in a pass like this is an accidental change to meaning, so I'll check a few things closely. The DelayCase entries must keep the same name, delay, rate, threaded flag and waited value in the same order. The name generator lambda must still return `testInfo.param.name`, so the parameterised test names stay the same. The string pieces in the wrapped push_back calls must concatenate in the same order. The hook list passed to SetApplicationHooks must keep the same elements in the same positions, including the lambda that resets `image` and returns false.

The same drift exists in other test files, and those belong in the same pass. The icon depth tests have an over-long name-generator line and a bit-packing statement that now fits on one line. The background caption tests have the same hand-laid instantiation and a luminance expression that fits on one line. The address book tests have an include block out of order, an over-long expected-file string and padded trailing comments in ReadOnlyClose. Doing all of them together keeps the formatting work in one place rather than scattered across later functional changes.

No new test is needed, because behaviour does not change. The existing suite is the check: every painting, delay, icon, caption and address book case should pass exactly as before, under the same generated names. The other check is that running the formatter again over these files makes no further edits. That is what shows the layout matches the formatter's output and not just something close to it.